Note-playing state and logic are spread across the main form: held keys, key notes, alterations and MIDI message building. That makes it hard to test or reason about in isolation. Gather the instrument's note behaviour into one self-contained unit, with behaviour unchanged.

Right now this header declares packShortMsg and noteOnMsg/noteOffMsg next to MidiOut, and KeyInput::playNote works out the note itself. It reads sharpHeld/flatHeld, walks alteredDegrees against scaleSteps using cmb_key's selected data, builds the message, records heldAlter/heldNote and sends through midi(). Message packing belongs with the instrument model rather than the output device. So I'm moving these helpers into an instrument-level MIDI message header, which this header now includes, so existing users still compile.

The form gets an instrument object whose press returns the struck note and alteration, or nothing when the note falls outside 0..127. It sends through a callback into midi_, so the instrument never depends on Form1. Every use of keyNote, keyAlter and degreeAlter moves to instrument(). The heldAlter fill and scaleSteps setup leave Startup, and vk.h moves too. Tests should pin that an out-of-range note sends nothing and leaves the key unheld, and that the packed bytes are unchanged.